When the interface language changes at run time, the controls built by the form's shared widget helpers keep the words they were created with. Captions, buttons, check boxes, radio buttons and combo box entries all stay in the old language until the window is rebuilt. They should switch along with the rest of the interface. Combo boxes must also go on reporting their untranslated values, because files and the --json output store those texts. A translated selection must not change what is saved, and saved text must still select the right entry.

Right now makeCaption, makeButton, makeCheck and makeRadio take only a finished QString, so the control keeps whatever translation was in force when it was built. makeCombo calls addItems with the raw entry list, and FormModel later reads the combo back through shownText, which is the displayed text. If I translate the entries for display, the model would hand translated words to the link and file layers. Those layers expect the untranslated table texts from the display-value tables.

I'll add overloads that take a UiText, which keeps its source, next to the QString forms. Each overload builds through the existing function and then registers the widget with setLiveText from live_texts.h, so it re-reads the text when the language switches. The QString forms stay for things that are not translated words, such as numbers and names. Check boxes and radio buttons are sized to their caption once, with adjustSize, so after a switch they also need keepSizedToText or the new words get clipped. makeCaption and makeButton have fixed geometry and don't need that. Combos get their entries through setLiveEntries instead of addItems. Every other place that fills or reads combos has to change with them: FormModel uses value() and entrySource instead of shownText and itemText, and setEntries refills through setLiveEntries. FlatCombo::showText has to accept either the source text or the shown text, through findEntry.

One edge case is the Qt translator swap. Its replaced translator stays findable by name until deleteLater runs, so it should lose its object name once it has been removed. Tests should pin down three things. After a language switch, a caption or check shows the new text and the check is resized. A combo's value() stays untranslated while its shown text is translated. Calling showText with a source text selects the matching entry.